When the tool refuses its command line (an unknown option, a stray word, an option missing its value, a value that is too long or not a whole number), it prints a line and exits. The run's failure record does not say why it failed, which option caused it, or what value was given. Scripts reading that record have to scrape the text instead. Usage failures should be recorded as such, along with the option and, where one was given, its value. A hidden `--lock-timeout <seconds>` option should also be accepted, limiting how long a run waits for a card that another run holds.

Right now `parse_args` works out why the walk stopped and then only prints. For a stray word or an unknown option it prints "invalid arg" and the usage. For a missing value it prints "need value" and returns -22. For an overlong or non-numeric value it finds the option, prints the complaint and calls `end_process(255)`. None of these paths tells the failure account anything. Other refusal paths are moving to `end_process` with a `failure_code` and to noting the offending option, and the parser should report the same way.

On each refusal branch I note the option with `note_failure_option` before printing, so the record exists whichever way the process then ends. The cases fall through, and `print_opts_usages(opts, 255)` probably exits on its own, so the note has to come first. On the stray-word and unknown paths there is no value to report, so they pass `std::nullopt`. The missing-value path also passes `std::nullopt`, since `argv[end.index + 1]` may not exist there. It also notes `failure_code::usage` explicitly, because it returns instead of ending the process. The bad-value and too-long paths do have a value at `argv[end.index + 1]`, so they record it and end with `failure_code::usage` through the two-argument `end_process`. I keep every printed line unchanged so the classic output stays the same.

The `--lock-timeout` row takes an integer, is hidden like its neighbours, and sits in the options table. Whether the lock wait reads it in place of `FILE_RW_LOCK_TIME` still needs a look elsewhere. Tests should check that each bad command line gives the usage code, the right option name, and a value only when one was supplied. They should also check that `--lock-timeout` without a number is refused the same way.